Every time a client connects to tarveld again, it goes through a full TLS handshake, even when it was connected just moments ago. Returning clients should resume their earlier TLS session, so reconnecting costs less. After tarveld restarts, old sessions should no longer be accepted and clients should fall back to a full handshake.

The server presumably has to issue session tickets under keys it creates at startup and holds only in memory. That way a restart ends every earlier session, which is the behaviour I want. The client's cached session probably has to outlive a single client object, because each greeting builds a new one through NewClient. That caching still needs a look.

The test greets twice, restarts FServer on the same port, and greets twice more. Each greeting records whether the handshake resumed, and checks that Hello still answers OK_SUCCESS. I ignore the first flag. Earlier tests in this class may already have left a session behind, so whether the first greeting resumes is not something I should pin. The rest must read resumed, then full, then resumed. That pins three things: resumption works, new ticket keys end old sessions, and resumption works again after a restart. Since the test stops and starts the server, it goes last among the slots, and it reports the Start error if the port cannot be reused. Probing through a server log instead would test less than the client's own view of the handshake.